At low sample rates, the spectrum bands whose lower edge lies above half the sample rate still get a bin range. That range runs past the end of the real spectrum, so those bands show mirrored energy that is not in the signal. They should sit at the display floor, and no band should read past the spectrum at any rate.

Today `binRangeOfBand` sets `first` from the band's lower edge, clamped to at least 1. It clamps `last` to `kHalfFrame` and then forces `last` to `first + 1` whenever it is not above `first`. At a low rate, a band whose lower edge is past Nyquist gets `first >= kHalfFrame`. The fix-up then pushes `last` beyond `kHalfFrame`, so `analyseFrame` averages bins above half the frame. Those bins only mirror the lower ones, and they may not even be valid data. Clamping `first` down to the last bin is not the answer, because the band would still show whatever sits at Nyquist. I'd rather return an empty range, `{ kHalfFrame, kHalfFrame }`, and let `analyseFrame` store `kDisplayFloorDb` for that band and skip it. Skipping matters because the average probably divides by the bin count, and an empty range would otherwise divide by zero.

The header comment on `binRangeOfBand` needs to say that an empty range is possible. A test should feed a noise frame at a spread of rates, from 8000 Hz up to 384000 Hz. For every band it should check that `first` is at least 1, that `first <= end`, and that `end` is at most 1024. Bands whose lower edge is at or above Nyquist should have an empty range and read exactly the floor. Every other band should have a non-empty range and read above the floor.